The off-screen pixmap is blitted to the widget on expose in identical code in two canvas expose handlers, and the quit button is built the same way in both the context and domains windows, each with its own one-line wrapper. Each copy has to be fixed separately, and the copies can drift apart. The windows should keep looking and behaving exactly as they do now, with this shared work written once.

Today domain_canvas_expose and rep_canvas_expose each check their pixmap for null. If it is set, they call gdk_draw_drawable with the widget's foreground GC for its current state, copying the event's exposed rectangle to the same place in the widget's window. I am moving that into one helper that returns early on a null image. It goes next to load_visu_resources and is declared in that header. Both handlers then reduce to a single call.

The quit buttons are also identical: a stock "gtk-quit" button that can be the default, normal relief, packed at the end of the button box, with "clicked" connected swapped to a tiny wrapper that calls the release toggle. The only differences are the padding (3 for context, 1 for domains) and which release function is called. I am passing both of those in and connecting the release function directly. Its gboolean return is ignored, and the swapped window argument goes to a function that takes no parameters, just as the wrapper already received an argument it didn't use. That lets on_context_quit and on_domains_quit go away. A check should confirm that expose repaints correctly before and after the pixmap exists, and that each quit button still releases its own toggle and keeps its padding.